Today a mark stored in the results file cannot be taken out. It can only be added, or silently overwritten when the same copy is marked again. An operator who marks the wrong participant or speed has to hand-edit the file. Marking a copy that already has a mark replaces the old mark without telling anyone. Two things are wanted. First, a way to delete one participant's mark for a discipline and speed, with a clear report when no such mark exists. Second, the operator should be asked before an earlier mark is replaced.

Right now StoreMark does everything inline. It checks the file state, takes the lock beside the link target, loads the records, applies AddMark, and writes back. Its only outcomes for a record are Added, Replaced or Refused. A correction goes straight to Replaced, so the operator never sees the earlier mark first. Nothing can remove a mark. I want removal to have the same guarantees as storing: the same lock, the same read-only and not-a-regular-file checks, and the same write failure reporting. So I'll add a RemoveMark next to StoreMark and have both go through one locked read-change-write helper. Copying the locking code would be worse. The helper writes only on Added, Replaced or Removed, so other outcomes leave the file as it is.

This adds three outcomes. Removed is the success case. NotFound means no such mark exists. A missing file must stay missing, not be created empty. Earlier means StoreMark was given an output mark to fill: when a correction would happen, it copies the stored mark there and writes nothing, so the page can show the earlier errors and ask. The participant match should go by NameKey, so case and blanks don't hide a mark. Tests should cover that removal frees the copy slot for AddMark, that a missing file gives NotFound and no file, and that Earlier leaves the file unchanged.